When a model references another model by a relative name and that file isn't beside the referring file, the reference is quietly resolved against the working folder instead. That can pick up a file the user never meant to load. The fallback should stay, but the user should be told it happened. A missing reference should be reported as missing where it was expected, beside the referrer.

Today `reference_file(name, folder)` returns `folder / name` only when the name is relative, the folder is non-empty and the file exists there. In every other case it returns `name` unchanged, which the filesystem then resolves against the working folder. So a relative reference that is missing beside its referrer either reads whatever sits in the working folder, with no sign of it, or fails with a path that points at the wrong place. The function only gets the parent folder, so it can't say which file made the reference. I'll have it take the referrer itself and return a small result that holds the file plus a flag saying it was found from the working folder. I'll also add a notice-text helper so each reader words the warning the same way. The loader can then log the warning, and the counter only needs `.file`.

The edge cases are these. An absolute name, or an empty referrer (the model's own file), returns `name` as it is. If the file exists beside the referrer, that wins. Otherwise, if it exists from the working folder, it is returned flagged. If it exists in neither place, it resolves to `folder / name`, so the error names the expected location. Callers that passed `canonical.parent_path()` must now pass `canonical`. Tests should cover each of these branches, including the flag value and the notice text.